Several GUI print tests each repeat the same setup. Each one makes a temporary folder that RK_KEEP_PRINT_TEST=1 keeps, sets up a high-resolution PDF printer, runs the sheets through a Qt print run, and folds pdftotext output into single-spaced text. The print-run test here carries its own copy of the folding and page-text code. That copy already differs slightly from the shared page-text helper, because only one of them trims the ends. I want one shared way to do all of this, so the tests print and read PDFs the same way and stay short.

This test builds its folder as a QTemporaryDir and sets auto-remove from RK_KEEP_PRINT_TEST. It makes a QPrinter at high resolution, points it at the file through PrintToPdf, and runs PrintSheets inside a scoped QtPrintRun, so the run is closed before pdfinfo reads the file. It has a local Folded, which turns runs of blanks, U+3000 and newlines into one blank and trims. Its local PageText calls pdftotext -layout for a single page and folds the result. The rigidity, general-items and plan-sheet tests repeat the folder and printer lines almost word for word. The shared test header already has a LaidOutPageText with the same regex, but it does not trim.

I'll put all of this in the shared header. PrintTestDir is a QTemporaryDir subclass whose constructor applies the RK_KEEP_PRINT_TEST rule. PrintSheetsToPdf takes a file name and a vector of SheetPrinter, sets up the printer, and runs the sheets. Because the QtPrintRun is local to that function, it is torn down on return, just as the inner braces tear it down now, so the PDF is finished before anyone inspects it. Folded moves into the header. PageText takes the pdftotext mode, because the rigidity test reads with -raw and this one with -layout. LaidOutPageText becomes the -layout case. I'm choosing one parameterised reader over two near-copies because the drift has already started.

There is one behaviour shift. LaidOutPageText will now trim, which affects any caller that relied on leading or trailing blanks. Every check here and in the rigidity test uses contains, and the rigidity regex accepts ^ or a blank, so trimming should be harmless. Still, other users of LaidOutPageText need a look. PrintToPdf may still be needed by the A4 page-size test in this file, so I'll leave it alone. The header will need QPrinter, QTemporaryDir and the print-run and print-job includes, and the tests can drop theirs.

The tests already pin down what matters: one PDF in the folder named 計画.pdf, the page count, and each page showing the header and only its own sheet's text. They should pass unchanged, which confirms the shared path prints exactly what the hand-written one did.